The entry list is not usable with a screen reader. Its rows are probably custom-drawn, so assistive technology has little or nothing to announce: month headers and entries have no readable text. The header's icon buttons (favourites filter, tag filter, list settings) and the search field have no spoken names. Every row should be read whether or not it is on screen. A header should read as its month, and an entry as its summary followed by its long-format date. Each control needs a clear name.

The list view controller puts a table view inside a header that holds icon-only tool buttons and a search field. A screen reader walks the accessible children of the table and reads each one's Name. My guess is that the rows draw their own content, so the model's display role does not give a useful name, and a glyph-only button has no name without an accessible name. The note view uses the same pattern: its star button needs its tooltip copied into its accessible name. I plan to fix the list the same way, with localized names for each control. Rows should get their names from the model, probably through an accessible-text role. I prefer that over the delegate, because the delegate only runs for rows that get painted and the names must not depend on scrolling.

Before this is settled I need to check how the table's accessible children come from the model. I also need to check whether the header and date formats match what the test expects. A month header should read in upper case, like "MARCH 2016". An entry should read as its summary, a comma and a space, then the date in QLocale's long format for the current locale. Building the expected date with QLocale in the test keeps it independent of locale.

The test adds the example entries and shows the controller at 320 by 200, a size meant to leave some rows unpainted. It filters to Unfiled and checks that the table's children, in order, read as three month headers, each followed by its entries newest first. It then finds the buttons and the search field by object name and checks their names. The favourites button should read "Show favourites only", with British spelling. The tag button should read "Filter by tag", the settings button "List settings", and the search field "Search".